The pop-up editor tests skip the real paths. They call the save handler directly and fill fields with setText, so they never show that pressing Save, or typing text the way an input method commits Chinese, behaves correctly while the pop-up is open. I want coverage that proves three things. Saving with the pop-up open stores what the pop-up shows and returns to the home page. A failed check before saving keeps the pop-up text in the entry. Locking the program, from the menu or by time-out, closes the pop-up back into the editor without losing anything.

The existing test that saves from the editor calls `Command1Click()` directly and puts text in with `setText`. That skips the button's signal connection and the path real typing takes. Chinese text arrives as an input method commit, so anything in the editor that reacts to user input, such as a changed flag or the pop-up syncing its contents, is probably never triggered by these tests. I want the tests to go through the same routes a user does. I will change that call to `Command1->click()` and add a small helper in the anonymous namespace that sends a `QInputMethodEvent` with a commit string to a widget through `QApplication::sendEvent`.

The first new case opens the editor by clicking `LabelTop[2]` on the main window. It types a title into `Text2` and body text into `Text1->box()`, then opens the pop-up by clicking `popUpLink()`. It moves the pop-up box's cursor to the end and types more, then presses Save on the editor while the pop-up is still open. The stored row has to carry the pop-up's combined text "原文 弹出新增", not the editor's stale copy. Beyond the row, I want to check four things: no message box and no error, the pop-up gone, the editor unloaded, and the last visit being `frmWelcome`. `diaryRows()` equal to 1 shows the entry was written exactly once.

The second case covers the save being refused. It opens the editor through `openEditor()`, pops out with `popOut()`, and types body text into the pop-up while leaving the title empty. Pressing Save should show only message 125, presumably the missing-title prompt, keep the same editor, and write nothing. The point is that `Text1->text()` afterwards still holds what was typed in the pop-up. A check that stops the save must not throw away the pop-up's text.

Locking has two entry points, the `mTLock` menu action and the time-out through `Timer1`. They probably share the lock routine, but I can't be sure each one tears the pop-up down the same way. So I will make this a parameterised suite over a two-value enum, with a `PrintTo` so the instances read as Menu and TimeOut. For the time-out road I set `gOptions[11]` and `gLockTimeout = 1` and minimise the main window. I then assert `Timer1` is active, shrink its interval to 1, and pump events until `gLocked` is set, bounded at 50 rounds of 5 ms so a failure can't hang the run.

After either road the assertions are the same. The program is locked and the main window is hidden. There is no pop-up, and `gPopUpOwner` is null, so no dangling owner remains. The editor is still the same instance, with title "锁定前" and body "正文又写的", which is the editor text plus what was typed in the pop-up. `Text1` is enabled again, since it was presumably disabled while its content lived in the pop-up. No message box was shown.

I need to add the includes these tests use: QApplication, QInputMethodEvent, QLabel, QPushButton, QTextEdit, QTimer, and `<ostream>` for `PrintTo`. If any of these cases fail against the current production code, that code needs fixing. The most likely spots are how save reads the editor's text while the pop-up holds it, and how lock closes the pop-up. I still need to look at both.